The transfer test helpers still lean on the emulated window-message layer and a raw-pointer session. Now that jobs run on a shared pool and report through Qt signals, the helpers should follow the same model, so tests exercise the real launch path and session lifetime.

Right now this helper header includes the message-window and message-constant headers. OpenSession creates the global session with a plain new, and CloseSession deletes it and nulls the pointer. The rest of the transfer layer is moving to jobs that run on a pool and report through signals, and the global session becomes shared-owned, probably so a job can hold it for its whole run. After that, a bare new or delete here would not compile, and it would break shared ownership: closing the session must not free it under a job that still uses it. So OpenSession assigns std::make_shared, and CloseSession calls reset, which only drops the global's reference.

The message includes go, and the job pool header comes in, because the tests that include this header now start and wait for jobs through the pool. The demo and benchmark programs make the same switch. A test should pin down that jobs started after OpenSession still see the timeouts. It should also check that CloseSession while a job is running does not pull the session out from under that job.